Saving a product also updates that product's lines in open quotes. If that step fails, the save must leave nothing half-done. The product row, the accessory flag and the cover picture should stay as they were, with a single "Errore aggiornamento prodotto nei preventivi aperti (ERR.F06)." message. The page should stay open, and once the fault clears, the same page should save without being mistaken for a change made elsewhere. Nothing checks any of this today.

Separately, nobody verifies that the page at its designed size has no overlapping or clipped widgets, either with the cover or with the documentation picture showing. That check is wanted too.

The rollback test today covers one failure: the preview row cannot be written. It checks that the product and cover rows already posted are undone, that the page stays open, and that the same page later saves with a 907×91 preview. A product save does more than that, though. Once the product row and pictures are posted, the open quotes that hold the product have their lines brought in line, for example the accessory flag on Preventivo_Dettaglio. A failure there sits late in the sequence, after the description, the flag and the removal of the cover have already gone out. That makes it the harshest test of the undo. It is also the place where a concurrency stamp or a re-read state could be left out of step with the database.

To cause the failure I want something that works on both engines and needs no test hook in the page itself. A trigger that rejects any update on Preventivo_Dettaglio does this. On SQLite that is a BEFORE UPDATE trigger with RAISE(ABORT). On PostgreSQL it needs a plpgsql function raising an exception, plus a row trigger that calls it. The teardown differs as well, since PostgreSQL's DROP TRIGGER needs the ON clause. First I insert an unlocked quote, flBloccato 0, with one line pointing at the product, so the update path actually runs. The trigger then rejects the update; whether the page also skips locked quotes still needs a look in the save code.

The scenario reopens the existing product, changes the description to "Cambiato", ticks the accessory box, deletes the cover, and presses OK. The test should pin exactly one message, and it should begin with the ERR.F06 text. The description should still read "Non salvato", the flag should still be 0, and the Images cover bytes should equal what was read beforehand. The page should still be open with OK enabled. Then I clear the messages, drop the trigger, and press OK again. No message should appear. This time the description is "Cambiato", the cover is gone, and the quote line's flAccessorio is 1.

The retry is the edge that matters most. If the failed attempt moved the page's idea of what it read, the second OK would hit the changed-elsewhere check and refuse. So the test has to retry on the same page, not on a freshly opened one. I also update the comment above the test so it names both failures.

The layout check is a new slot, declared between placement and gallery. It runs on SQLite only, since the geometry does not depend on the engine. It resizes the page to ProductInputPage::DesignedSize, shows it, and waits for it to be exposed. After StartNew it asserts that LayoutFaults returns an empty list. It then clicks CK_Documentazione, which probably swaps the cover for the documentation picture, and asserts the same again. LayoutFaults lives with the customer tests, so I include it through the relative header path. Whether DesignedSize already exists on the page, or has to be exposed, still needs checking.

If the layout check reports faults, the page's widget geometry will need adjusting. If the retry is refused as changed elsewhere, the save code has to restore its read state on rollback.